When the window starts maximised, its restored (normal) size can be smaller than its minimum size. Qt then resizes the window once it is shown, and some window managers treat that resize as un-maximising it, so the window opens un-maximised. The restored size should never be below the minimum, so a maximised window stays maximised at startup.

Today ClientArea::minimumSizeHint bounds the controls' extent to two thirds of the available screen size. The window's first size is also at most two thirds of the screen, so the minimum can exceed it. There is a second cause. A control moved while the window is hidden reports its move only when shown. The minimum therefore grows after mapping, and Qt resizes the window, which a window manager reads as un-maximising. I will lower the cap to half the screen, which is still enough room for the frame, the menu bar and the panels. I will also make the minimum reflect the controls' final places before the window is first mapped.

The eventFilter already has the refresh sequence: updateGeometry on the widget and on the area, then a posted LayoutRequest. I will move it into a public refreshExtent so the Form can call it from setVisible(true) when the window is not yet visible. That is better than duplicating the sequence. The startup test should assert that normalGeometry's size is at least minimumSize in both dimensions while isMaximized holds.